The partner-editing dialog (TFrmWLDW) handles database failures by wrapping each write or load in its own try/catch. Each catch shows a hand-typed copy of the "数据处理失败！" notice. The same pattern and the same literal are repeated across many screens. They can drift apart, and they make the dialog's logic harder to read. This dialog should report write failures the way the rest of the application is moving to: the same shared wording, shown the same way. The behaviour the user sees after a failure should stay as it is.

Today TFrmWLDW has four try/catch blocks around database work that catch db::Error and call msg::notice with the literal "数据处理失败！". One is in prepare(), covering the warehouse fill and the userinfo query. Two are in ADDCKXSClick(): one around appending the new warehouse and one around refilling the combo. spSkinButton7Click has a fourth block, which returns early after the notice. The same literal shows up in other screens too, so the message text has no single home.

The plan is to route the simple cases through the shared guarded-write helper, ui::write, with a lambda holding the body. The catch-and-notice then lives in one place. In spSkinButton7Click I keep the existing try/catch and only swap the literal for texts::kWriteFailed from the shared message texts. It has to return before done(1) on failure. ui::write appears to report success as a bool, but the explicit form is clear enough here. The lambdas capture by reference, and that matters in ADDCKXSClick. `chosen` is assigned inside the lambda, and only after appendWarehouse finishes. If the append throws, `chosen` keeps the earlier selection, which matches the comment about a failed write. In prepare(), execution continues after a failure exactly as before, so the FUserName lookup still runs on whatever was loaded.

I need the two new includes, the message-texts header and the guarded-write header. I should also check that ui::write catches db::Error and shows kWriteFailed with exactly the old wording. If it shows a different text or catches a wider range of exceptions, users would see a change. A test should pin down three things. A failing appendWarehouse leaves the previous warehouse selected and shows the notice. A failed refill still shows the notice. A failed save in spSkinButton7Click does not close the dialog.